Editing a conversation through the editor panels does not register as a change to the document. Typing in a name or text field, or picking a different Character from the Character list, leaves the document looking unchanged, so closing, starting a new conversation or exiting may not offer to save. The work can be lost. Any real edit made after a panel has been filled should mark the document changed. Separately, long names in line fields open scrolled to their end; they should show their start.

Today the panel helpers only lay fields out. AddLineField creates the QLineEdit with its caption and buddy, AddTextField creates a QPlainTextEdit, and AddCharacterRow builds the Character combo box. None of them tells the session anything when the user edits. I will connect each field's change signal, textChanged for the two text kinds and currentIndexChanged for the combo, to m_ctx.session.MarkChanged(). Doing it once in the shared helpers is better than adding it to every derived panel, because every panel built through these helpers then reports edits. The guard is m_loading. It starts true and panels clear it after filling themselves, as ctlAgentEditor does, so filling a panel programmatically does not count as an edit. Lists a panel builds itself, such as lstImage in the agent editor, need their own handling: there I mark changed only when the chosen ID really differs.

For the scrolling, a line field filled by setText leaves its cursor at the end, so a long name shows its tail. I will reset the cursor to position 0 on text change, but only when the field lacks focus, so the cursor of someone typing is not moved. Fields a panel creates itself do not go through AddLineField. Overriding showEvent to sweep every QLineEdit child covers them too. The header comment and the declarations for showEvent and a static ShowStart need updating. Tests should pin down three things: filling a panel leaves the document unchanged, and typing or changing the Character marks it changed, which makes the save question appear.